When the account editor's Save (or another data change) is rejected by the server or the connection drops, the user isn't told why, and the page may act as if it worked. The server's error number and message should be shown, and the page left unchanged. Saving also needs to read stored values byte-for-byte.

Today QueryContext::run only sets a success flag. A caller that sends an update has to check that flag and build its own message, and the server's error number and text never reach the user. The account save is being reworked. It now writes only the columns that were edited, and a rename carries a freshly computed password hash. Because of that, a failed write has to be visible and must leave the page's remembered "stored" values alone. I am adding lastError(), which formats the session's ErrorCode and ErrorText as "Ошибка N: text", and affectedRows(). I am also adding runChange(), which runs the statement, shows boxes::kChangeFailedCaption with that text through the dialog service on failure, and returns false. One helper is better than repeating the check at every call site.

The save logic compares against stored values. Some of those may not be valid UTF-8, and a NULL and an empty value both read as empty. Hashing needs the stored user name's exact bytes, so I am adding rawValue(), which seeks to the row and copies Value/ValueLength. It returns empty when there is no result. Tests should check the error text format, that the box appears only when a change fails, and that rawValue keeps bytes that are not UTF-8.